When a peer's request and its disconnection arrive together, the connection's page is already closed but still handles the request. It asks the user as usual, and whatever the user answers is sent to the dongle for a connection that no longer exists. This happens with confirmation prompts during pairing (number comparison, passkey entry, encryption request), connection parameter update requests and credit-based channel requests. No answer should go out once the connection has ended. Instead, the log should record it as "<command> not sent: connection N has ended." so the user knows why nothing was sent.

As I understand the current flow, the dongle tab parses every complete frame in a chunk before it returns to its event loop. When a disconnection event is followed by a request for the same connection index, the disconnection closes that connection's `CLayerWidget`. The widget is probably only scheduled for deletion, so it still exists, and the next frame is still routed to it. The page then opens its usual modal dialog: pairing confirmation, parameter update or COC request. The dialog runs its own event loop, and once the user accepts, the page builds the reply and writes it to the dongle. Nothing on that path checks whether the connection has already ended.

The existing `dialogsOfAnEndedConnectionAnswerNothing` test covers a different case. There the dialog is already open when the connection ends, and it closes with the log line `"<title>" closed without an answer.`. Here the dialog opens only after the end, so that closing mechanism never sees it. The user can answer it normally, and the reply goes out.

I could drop the request at dispatch, before the page sees it. That would mean the dongle tab has to know which pages are ending, and it would not catch any other way an answer could leave a page after its connection is gone. I prefer to guard at the point where each reply is sent. If the page's connection has ended, it writes nothing and logs `<command> not sent: connection <n> has ended.` using the reply's own log name. The dialog still appears and is still answered, but the answer goes nowhere. The test relies on this: it waits for the dialog to be answered, so the dialog must still be shown. The send paths that need the guard are probably the pairing confirm reply ("Sending Confirm Information"), "Update Connection Parameters Reply" and "Accept Create COC Request". I still need to check whether each of them goes through one shared helper or needs its own check.

The cases differ in ways that matter. Number comparison, passkey entry and encryption request all arrive as layer 0x02 opcode 0x06, but each opens a different dialog. Passkey entry needs text typed into the dialog's line edit before `btn_Yes`. The encryption request uses a button named `m_pbYes`. Parameter update (layer 0x01, opcode 0x3C) and channel request (layer 0x04, opcode 0x06) use `pushButtonAccept`. The three pairing cases share the log name "Sending Confirm Information", while the parameter update and the channel request each have their own. The log line must appear exactly once, so the guard cannot fire twice, for example once when the dialog closes and again when the reply is sent.

In the test, I connect a peer through `ListsBehaviour`, find its page, and install a `ModalAnswerer` that optionally fills the line edit and clicks the named button. I then send the disconnection and the request in a single `sendRaw`, so both frames land in one read. I wait for the answer and check that the answerer reported no failures. Then I check that the page pointer becomes null and that no modal widget is left behind.

After a 300 ms wait, long enough for a reply to cross the link, I check that the dongle received no bytes of the reply ID (02@07, 01@39 or 04@07). The last check is that the log holds the "not sent" line exactly once for connection 0. I use a data-driven test so that all five request kinds share one body.